Work split into parallel bands gives no progress while it runs: a listener waiting on a large encode or decode sees nothing until every band has finished. Progress should advance as bands complete, reported from the calling thread.

Right now forEachBand runs band 0 directly when count is 1. Otherwise it hands all bands to a single cv::parallel_for_ call, and it throws a stored failure only after everything has finished. The caller's thread is stuck inside that one call, so it has no point at which to report. The pool threads can't report either, because nothing listens on them. So when codecProgressActive() is true, I'll run the bands in groups of poolThreads() * 2. That keeps each group wide enough to fill the pool. After each group I call reportCodecProgress(done, count) from the caller's thread. With no listener, the group size is count, so it is one pass as before.

Each group still runs a lone band inline and otherwise uses parallel_for_ over that range. The failure check moves inside the loop, so an error stops the later groups instead of letting them run. The last group gets clamped with std::min. A test should check that progress reaches count/count only when a listener is active, that every band runs exactly once, and that a failure in an early group is rethrown and stops later groups from starting.